A game in progress is only kept if the player saves it to a slot by hand, so quitting or crashing between events loses everything since. The game should keep an autosave after each event and offer `--continue` to resume from it.

The fast-mode test plays one script in three data folders: "plain" with no options file, "normal" with fast mode off, and "fast" with it on. It then requires every folder to hold exactly the same files, byte for byte. Once an autosave is written after each event, the two folders with an options file gain files whose names start with "AUTOSAVE.". The plain folder is expected to end without them. Probably the autosave is tied to having an options file, but that still needs a look. So the plain-versus-normal comparison fails as it stands.

I keep fast against normal as a full comparison, autosave included. That pins down that the autosave does not depend on pace. I don't filter the autosave out of every comparison. Instead I copy the normal folder, erase the AUTOSAVE entries with std::erase_if, and expect exactly three to be removed. This proves the autosave exists and has a known shape, and then the plain folder must match the rest. Elsewhere, the command line needs a `--continue` option that reaches RunProgram. The fork-and-kill helpers now local to the save-slot tests move into a shared header, so the autosave can be crash-tested the same way.